When a value is set into a numbers-only text field from storage, the field currently strips non-digits and cuts it to the length limit. A stored value that is too long or malformed then looks valid, and the form could send it cut. The value should show exactly as stored, so the form's checks can refuse it. The digits-only and length rules should still apply to anything the user types or pastes.

Today the login flow test checks the phone field's filtering by calling setStringValue with "138-0000-0000-99" and expecting eleven characters back. That test depends on setting a value running the same digits-only and length filter as typing. I am moving KVTextFieldView so that setStringValue leaves the value as given and raises no change signal. Stored values then reach the form's validation whole. The account panel's too-long stored name is the case that makes this matter: it must show in full, be flagged, and not be sent. With that change the login test's premise no longer holds.

So the login test has to exercise the rule through real input instead. It clears the inner textField, types the same string with QTest::keyClicks, and expects stringValue to be exactly "13800000000". Checking the exact value instead of the size pins down both halves: separators dropped and extra digits cut. The test needs the KVTextField header and QTest. The remaining assertion still holds: bad input sends no sendSmsCode request.